This channel-delivery source does not match the project's clang-format style. Several lines run past the column limit: the `webkit_web_view_call_async_javascript_function_finish` call, the `g_variant_new_from_data` call in `pump`, the `post` lambda in `Channel::enqueue` and the `wait_backlog_below` deadline signature. The `Channel` constructor packs its initializers onto one line, and `<deque>` sits out of alphabetical order among the standard includes. A formatter check or a plain reformat keeps producing noise here and in the neighbouring files. I want the file brought in line with the formatter's output so later reviews only show real changes. Behaviour must not change.

The code is correct as it stands; the only problem is layout. The formatter would rewrite this file in several places. The standard include block lists `<deque>` before `<cstring>`, which breaks alphabetical order. In `on_delivered`, the `JSCValue* v = ...finish(...)` statement is one over-long line. The same is true of the `post` call in `Channel::enqueue` and of the two-parameter `wait_backlog_below` overload. In `pump`, the `g_variant_new_from_data` arguments are wrapped by hand in a way the formatter does not produce: the deleter lambda sits alone on an over-long line. The `Channel` constructor puts three initializers on one line, while the formatter wants one per line once the list breaks.

I will take the formatter's output exactly rather than adjust the wrapping by hand. The goal is for a re-run to be a no-op. In `pump`, that means the arguments move to a fresh line after `g_variant_new_from_data(`, with the lambda and `keep` sharing the last line. The constructor gets one initializer per line, with `queue_(std::make_shared<ChannelQueue>())` unchanged at the end. In `wait_backlog_below`, the `deadline` parameter aligns under `std::size_t bytes`. Sorting `<deque>` after `<cstring>` is the only include move in this file. It is harmless, because these are standard headers and nothing depends on their order.

The same style pass touches the sibling files too, and those belong together with this one. They include the matching `finish` call in the page-text helpers, the benchmark's include grouping and comment alignment, the dialog `g_signal_connect_data` call, the one-line functions that get expanded, and the fuzz and scrollback test files. I will run the formatter across them in one pass rather than piecemeal, so the tree ends up uniformly formatted.

Edge cases are few, but I will check a couple of things. None of the wrapped expressions changes meaning. Each lambda capture list in `enqueue` keeps `link_`, `generation_`, `id_` and `queue_` as they are. The `text->size() + 1` length and the `TRUE` trusted flag stay untouched. There is no new behaviour to test. The check that matters is that the project still builds and the existing tests pass unchanged. Re-running clang-format over the file should also report no differences.